When the allele frequency p is out of range, the mutation model shows only the frequency message and never checks the two mutation rates. A rate outside 0..1, such as a forward rate of 2, then goes into the run exactly as typed, and the curve can grow without bound. Every out-of-range box should be reported and emptied, whatever the other boxes hold, so the run never uses a rate outside 0..1. The focus should still land on the first refused box. The header comment and the tests should say the same thing.

Today CheckMutationInputs tests p first. If p is out of range it adds kFrequencyIncorrectMessage, sets empty_p, puts the focus on MutationBox::kP and returns right away. The rate checks never run, so empty_m and empty_v stay false. The header comment even states this as intended: "A refused p hides the rates' check". The test agrees. Its case "-1", "2", "0.03" expects only the frequency message and a run with u = 2. The loop also skips the rate assertions whenever empty_p is set. That early return is the whole cause. It lets a bad rate reach the run unseen, which is what the range checks are meant to prevent.

The fix is to drop the early return and let the rate checks always run. Dropping it alone would let the rate branch overwrite the focus with kRateM or kRateV, even though p is the first refused box. So I only set the rate focus when the focus is still MutationBox::kNone. I prefer that to reordering the checks or keeping a separate "first" flag, because the focus field already records whether an earlier box claimed it.

Edge cases: with p and u both bad, the messages come out in order, frequency first and then the one rate message, and the focus stays kP. With both rates bad and p fine, there is still a single rate message and the focus goes to kRateM, as before. Cases with only one refused box behave exactly as now. The header comment on MutationInputCheck needs rewording to say that every out-of-range input is told and emptied, and why: the curve could grow without bound.

In the test, the "-1", "2" case should now expect both messages and both empty_p and empty_m set. The focus should stay kP and the run should use p0 = 0, u = 0 and v = 0.03. The `continue` on empty_p goes, so the rate values are asserted in every case. While I'm editing the table I'll lay each case out on two lines inside clang-format off/on, so each row stays readable.